The Windows platform helpers are split across separate top-level namespaces, one for COM and one for processes, and each reaches into `plat` with qualified names or using-declarations. We want them under one `plat` namespace so the platform layer is consistent and easier to call from outside.

This file sits in a top-level `wincom` namespace, and `hresult_message` calls `plat::system_text` by its full name. The process code next to it lives in `winproc` with a `using plat::system_message`, and that code is already moving into `plat` directly. If COM is left behind as its own top-level namespace, the platform layer stays inconsistent. So I am nesting this file as `plat::wincom` instead of folding it flat into `plat`. That keeps COM names such as `ClearTool` grouped apart from the process helpers while still sitting inside `plat`. Once nested, the `plat::` prefix on `system_text` is redundant and lookup finds it from the enclosing namespace, so I drop it.

Apart from that prefix, the function bodies stay the same. The matching header declarations and every caller that names `wincom::` probably need updating to `plat::wincom::`, which still needs a look. A test only needs to confirm that everything compiles and that `hresult_message` still returns the same text.